When a restore closes a file it has just created, it always makes a live system call to read the file's attributes back. It does this only to learn whether setting the attributes would change anything. For a new regular file, the handle already knows the answer from its own actions. We want that check answered without the system call, and the restored attributes must stay exactly the same as today.

Today `setAttributes` in the restore layer always calls `GetFileInformationByHandle` on the handle. It compares the settable bits with the wanted ones and skips `SetFileInformationByHandle` when they already match. For a file that `CreateFileW` just made through this handle, the answer can be worked out ahead of time. Such a file has no stored attribute word and no reparse data. So `describe()` would report `FILE_ATTRIBUTE_ARCHIVE`, plus `FILE_ATTRIBUTE_READONLY` when the mode has no write bit. I plan to add an exported call to the Windows layer that gives this word only when it can be trusted. It needs a flag set at creation (`wordUnset`), and the mode must be known from the handle (`modeKnown`/`knownMode`, which the BackupWrite security stream should set). Any setting route through the handle, meaning `SetFileInformationByHandle`, `DeviceIoControl`'s setting codes, and probably the BackupWrite reparse stream, has to clear the flag through `forgetMade()`. Changes made by path or by another handle are invisible to it, so the caller decides when the shortcut is allowed.

I keep the live look as the fallback rather than replacing it. On the restore side, `FamBarClose` passes `madeHere` only when `s->created` is set and `infoAttributes` carries neither compressed (0x800) nor encrypted (0x4000). Those states are reached by path calls that the handle cannot follow. A test should check that whenever the new call answers, it agrees with `GetFileInformationByHandle`. It must refuse when no security stream was written, after hidden or sparse is set, after reparse data, and on a truncated or opened pre-existing file.